Every file routine currently takes a single all-purpose host object, even when it only needs to report a message. Callers such as benchmarks and fuzzers must therefore stub out captions, settings, log handling and run-busy state just to call something like the trailing-comma stripper. Routines should ask only for the services they actually use. Simple helpers should need nothing beyond a way to report messages.

Today filecomma takes a Host&. It reads the whole source file, decodes it with the requested or automatic encoding, and writes each line to the target without its trailing commas. The only thing it ever does with the host is call message() on failure: when the file cannot be opened, when decoding fails, when the output cannot be created, and when the final close fails. It never reads a setting, never yields and never touches the log. The broad Host interface is being split into narrower pieces: Messenger, Feedback, LogSink and a settings source. So filecomma should take a Messenger& in both overloads, and the short overload should forward it unchanged with the automatic encoding.

I could pass a RunHooks-style bundle, but that would bring back the coupling I am removing. A plain Messenger& is the honest dependency. The behaviour stays exactly the same: the same four failure messages, each returning 1, and a return of 0 on success. Callers and the header declaration need updating, and they probably pass whatever Messenger they already hold. A test should check that a missing input yields one "Cannot open file:" message and returns 1, using only a counting messenger.